The FLASH buffer can be written to or compared with a device whose program region differs from the one the buffer was made for. A HEX file is loaded for one controller's addresses, or FLASH is read from one device. When another controller is then selected, the bytes still go out as though byte i belonged at that device's start address. The result is a misplaced write or a meaningless comparison. Before a write or compare, the buffer should be checked against the selected device's region. If "Reload file" is on and a file is remembered, the file should be reloaded for the new region. Otherwise the operation should be refused, with a message naming both controllers and their address ranges.

Today the tab remembers only the loaded file's path, in FLoadedPath. LoadFLASHFile fills the buffer using FCtx.ProgStart() and FCtx.MemSize() as they stand at load time, and nothing records which region that was. A later read from a device overwrites the bytes without a trace either. Write and compare therefore cannot tell that the buffer was made for a different controller, because the information is simply not kept. The window's own copies of the region also lag behind the device for a while, so reading them at transfer time is unreliable. The tab should take the region from the identification it receives in ShowDevice. It should use the window copies only when no answer is available.

I want the decision logic to be a small, testable value type next to the other memory-panel helpers, not inline in the tab. It records where the buffer came from: a file loaded for a region, or a read from a device. A read keeps the path, so a later reload is still possible, but it marks the bytes as the device's. The check treats regions as matching by start and end address only. A part whose name differs but whose addresses are the same, such as ATmega32 against ATmega32A, must still pass. A buffer that was never filled passes as well, and the caller asks about that case separately. On a mismatch, if reload is on and a path is remembered, the step is to reload. If not, the step is a refusal, and the wording depends on whether the bytes were read or loaded. The tab header will need to include this type, so the tab source can drop its own include of it.

A table-driven test should cover each branch. It should cover a buffer never filled, the same region, the same addresses under another name, and a file with another region both with and without reload. It should also cover a read with no file, where reload is on but the result is still a refusal, and a read after a file with reload on, where the result is a reload. Each case checks the exact refusal text, including the inclusive last address shown as End-1.